When LaunchProgram starts a child program, it releases the child's process and thread handles through raw CloseHandle calls. Other launch paths in the project are moving to a common owning-handle approach. This spot should follow the same convention, so that handle release reads the same everywhere and none can be missed. The program's behaviour should stay as it is.

Today, when CreateProcessA succeeds in LaunchProgram, the code closes process.hProcess and process.hThread right away and returns TRUE. The front-end never waits on the child. The handles are only a courtesy from the API, so dropping them at once is correct. The trouble is the style: other spawn sites, such as the launch command, the sleeper spawner and the xdotool helper, are switching to owner::unique_handle. A bare pair of CloseHandle calls here is the odd one out, and it would be easy to forget if anyone later adds an early return.

I'll include owner.h and wrap both handles in owner::unique_handle locals inside the success branch. They then close as the scope ends, once return TRUE has set the result. I'll add a comment saying the child runs on its own, because otherwise two unused locals look like a mistake. The failure branch gets no handles, so nothing changes there. A test should check that a launched program still starts, that TRUE comes back, and that no process or thread handle is left open afterwards.